The uninstaller's tests only cover runs that end on their own. Without /S, the uninstaller asks one confirmation question and then shows a short message with the result. None of that is tested, because the test helper that runs a program blocks until the program and everything it started have ended. No test can answer the dialog in the meantime.

We want tests for the interactive path. Answering No should change nothing. Answering Yes should remove the install and report success. Running a copy when nothing is installed should say so. Each case should also check the exit code.

Today `RunToEnd` does everything in one call. It creates a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and starts the command suspended, optionally in `folder`. It assigns the process to the job and resumes it. It then waits up to 120000 ms for the process, and polls the job's active process count up to 1200 times, 100 ms apart, so that the uninstaller's removal copy is covered too. Finally it closes the job and returns the exit code, or -1.

That shape is what blocks the interactive tests. Once the uninstaller shows its question, it waits for a click that can never come from inside `RunToEnd`. So the call would only time out and return -1.

I want the start and the wait to be separate steps, with the job's lifetime tied to a scope. `CJobRun` creates the job and starts the process in its constructor. `Wait()` does the same waiting as before, and the destructor closes both handles. This matters because `ASSERT_TRUE` leaves the block early: the kill-on-close limit then takes down whatever the test abandoned. Running `RunToEnd` on a second thread while the main thread answers dialogs would also work, but it adds thread handling for no benefit.

`Started()` reports whether `CreateProcessW` succeeded, and `Wait()` returns -1 when it did not. The job handle is still closed in that case. `RunToEnd` stays as an inline wrapper so the existing silent tests keep reading the same. I drop the `folder` argument, so the process now starts in the test's own current directory. Any caller that passes a folder probably needs a look.

For the dialogs I need three small helpers:
- `WaitForMessageBox` polls `FindWindowW` for class `#32770` with the given title, 300 times at 100 ms, and returns the window only once it is visible.
- `MessageBoxText` walks the children and concatenates the text of `Static` controls that actually have text. The icon is also a static control, but it has no text.
- `ClickButton` sends `BM_CLICK` to the `GetDlgItem` result if that exists.

Both the question and the result use the same title. Right after clicking Yes, `FindWindowW` may still return the closing question box, so the test keeps looking until it gets a handle different from the first one.

The test should pin down each case:
- Answering No shows the exact question text, offers both Yes and No, exits with the cancelled code, and leaves the snapshot identical.
- Answering Yes produces a second box with the success text, ends with `kDone` after OK, and the install folder is gone.
- Running a copy put back into the emptied folder shows the not-installed message, exits with `kNotInstalled`, and leaves that copy in place.